In the AVX-512 GOST compression routine, the permuted key, H/M and S terms are gathered into small local arrays by loops and then XORed together. The compiler probably keeps these arrays on the stack, storing and reloading every term instead of keeping it in a register, which adds memory traffic to a hot path. The routine should produce exactly the same chaining values while letting the terms stay in registers. The setup code that clears the S permute columns should also say plainly that it visits each column once, because its current wording obscures that.

`GostCompressAvx512` builds a combined 512-bit `hm` vector from the chaining value and the block. It derives the round keys in two halves. Each half is five masked byte permutes of `hm` into `t[kKeyColumns]`, XORed together with a constant, and the results go into `keys[2]`. The H and M mixing terms are thirteen masked word permutes into `hmt[kHmColumns]`, reduced by a tree of three-way ternary-logic XORs. After the rounds, eleven two-source word permutes of the final halves go into `st[kSColumns]` and are folded with `hmTerms` into the result. Every one of these intermediates sits in an array indexed by a loop variable.

The arrays are the likely problem. Even though the loop bounds are compile-time constants, the compiler can end up materialising `t`, `hmt` and `st` in memory. That adds a store and a reload for every permute result, on a function whose point is to overlap the H/M work with the serial round chain. The `keys[2]` array has the same shape. I want each term produced as a value that feeds straight into its XOR, with no array in between.

One option is to lean on `#pragma GCC unroll` and hope scalar replacement removes the arrays. That is compiler-dependent and does not clearly improve on today's code. I'll instead write each column as a call to a small `CORVANE_GOST_TARGET inline` helper that takes the column index as an argument. One helper does the key permute, one builds a whole key half, one does the H/M permute and one does the S permute, plus a `Xor3` overloaded for 512-bit and 256-bit vectors. The XOR trees are spelled out as nested calls. With the helpers inlined and the indices literal, the table lookups `kKeys.mask[half][c]`, `kKeys.index`, `kMix.hm[c]`, `kMix.hmMask[c]` and `kMix.s[t]` should fold to fixed addresses, and each permute result goes directly into a ternary-logic or XOR instruction. The two key halves become named values, `keys0to3` and `keys4to7`, which are still stored to the aligned `key` buffer the rounds read from.

Correctness rests on keeping the reduction trees exactly the same. For H/M, three Xor3 groups over columns 0–8 are combined, and that result is XORed with Xor3 of 9–11 and with column 12. For the result, `hmTerms` is XORed with S columns 0 and 1. That goes together with the Xor3 of groups 2–4 and 5–7 plus column 8, and with the plain XOR of columns 9 and 10. XOR is associative, so regrouping would also be correct. Still, I'll keep the same grouping so the instruction count and dependency depth do not change. The helpers must be inlined. An out-of-line call with runtime indices would do worse than the loops, so the target attribute and `inline` both matter.

In `MakeMixPermutes`, the default fill `for q < 16: p.s[q % kSColumns][o] = 8` reaches every column only because 16 happens to cover `kSColumns`. With eleven S columns some entries get written twice, and if the column count ever passed 16 some would be skipped. Looping `c` over `kSColumns` says what is meant and leaves the current tables unchanged. Other columns counts, such as `kKeyColumns` and `kHmColumns`, now appear only implicitly as the number of hand-written calls. If the table builders change those counts, the calls here must be updated by hand, so that pairing needs a look whenever the builders change.

A test should compare `GostCompressAvx512` against the portable compression function over many random chaining values and blocks. It should include all-zero and all-ones inputs so that every mask and constant path is exercised, and it should require bit-identical output. Checking the permute tables built by `MakeMixPermutes` for equality before and after the loop rewrite would pin down that this cleanup is behaviour-neutral.